The scan cache's read and write paths report failure in two different ways. Reading passes an error string out through a parameter next to an optional result. Writing returns a string that is empty on success and holds the reason on failure. A caller can easily treat an empty string as success by mistake, or ignore the reason altogether. Both paths should report success or failure the same way as the shared whole-file helpers, so callers handle errors uniformly.

Today ReadScanCache declares a local QString, passes it to ReadWholeFile with ScanCacheLimit, and logs that string when the optional comes back empty. WriteScanCache builds the byte stream, tries to create the folder, and returns either a "cannot create the folder %1" message or whatever WriteWholeFile returns, with an empty string meaning success. The whole-file helpers are moving to a result type that holds either the value or a failure reason. ReadWholeFile becomes Result<QByteArray>, and WriteWholeFile probably becomes Result<void>. I will follow that: read into a Result<QByteArray> and log bytes.Reason(), and make WriteScanCache return Result<void>. The mkpath failure becomes a Failure with the same text, and the writer's result is passed straight through. Keeping the string-on-failure convention would mean converting back at every call, which defeats the point.

The header needs common/Result.h, and its comment no longer needs to explain the empty-string rule. The caller in card scanning tests !kept and logs kept.Reason() under the same warning text. This file also picks up container/RecordingStartTime.h, probably because of a header move elsewhere, and that still needs a check. Tests should confirm that a successful write yields a truthy result that ReadScanCache reads back. An uncreatable folder should yield a failure carrying the folder message. A missing or oversized cache file should still produce an empty hash.